When two sites each send a file of the same name to a third site, the put script leaves two marks of one name in the receiver's link-in record. Going by the name alone, nobody can say which sender wrote which inbox file. The record must tell the two apart, so that the sender of each file of one name can still be known.

When north and east both send to south at the same moment, the inbox gets south17000000000 and south17000000000.1. The marks in html/.inbox-link/done carry only names, so asking sender_by_marks about either file leaves the sender unknown. The file's own content is the only thing that really separates the two. So the put script should write a hash of the content into each mark. Pick-up can then hash the inbox file it holds and match it to its mark. I keep the name-only lookup as it is. When a name is ambiguous it has to give no answer rather than guess, and the new hash argument narrows the search.

The hash has to be computed the same way by the shell put script and by the C++ side, so content_hash gets fixed known values. The strings "abc" and the 56-character string begin with ba7816bf… and 248d6a61…. These match the usual SHA-256 prefixes, which suggests the hash is the first 32 hex digits of SHA-256, though that still needs a look. The test sends twice at the same timestamp and checks both inbox names. For each file it parses the message, checks that the name alone gives nothing, and checks that name plus hash gives that message's own sender.